On the printed race card, a race that has no name gets an empty title slot next to the race number. Its class and conditions sit only in the small line underneath. An unnamed race should be headed by its class in the large title font, and the same text should not be printed twice.

Right now Layout::Header always draws s.Title in the big 24-point bold box to the right of the race-number box. Below that it draws s.Conditions in a 10-point line at y 54. When the header is filled, Title comes from the race name, with the grade appended only when there is one. For an ordinary unnamed race it is probably empty, which leaves the most visible spot on the sheet blank. Conditions already holds the age class, race class and weight rule, so it is the natural heading.

I'll decide this in the layout and not in the header filling. Filling Title with Conditions there would make the two fields indistinguishable and would print the conditions twice. Instead I check s.Title.isEmpty(). If the title is empty, the title slot gets the conditions and the small conditions line is skipped. The course/runners/pace/times line at y 66 stays as it is. A test should render a sheet with an empty title and confirm that the conditions appear once, at the larger size. A named race should keep both lines.